The File > Save menu item in the main window does nothing today, so edits made to the art and tile data can never be written out. Closing the window also throws away unsaved edits silently, and the title bar gives no sign that anything is pending. Save should write the edited data set to an output directory, answer to the usual Ctrl+S, mark the window as modified while edits are pending, and ask before closing with unsaved work.

Right now `MyMainWindow::fileSave` has an empty body. The Save action is created in `createMenus` through `addItem`, with no shortcut set, and nothing in the window keeps track of whether `artWork` or `tileData` has pending edits. With no `closeEvent` override, the window simply closes. The stores are built in `createStores`, so that is where saving can be wired up, since the ArtWork, TileData and the anim data path all exist there.

I don't want the window to hold the saving logic: choosing a directory, showing progress, handling cancel and failure, and tracking the unsaved state. A separate `DataSetSaveController` created in `createStores` does that work. The window only forwards to it. `fileSave` calls `save()`. `closeEvent` ignores the event when `confirmClose()` returns false and accepts it otherwise. The controller's `unsavedChanged` signal connects straight to `QWidget::setWindowModified`. For that to show, the title needs a "[*]" placeholder, so `title()` becomes "Tessera[*]". Both null checks matter, because the window can be left empty after a cancelled directory chooser. In that case `saving` stays null, Save is never enabled, and close must still go ahead. Save gets enabled only once the stores exist. The Save action gets `QKeySequence::Save`.

For tests, the window title is now "Tessera[*]" in both the complete case and the empty case. In the menu check, Save should be the only item with a shortcut and the rest should have none. The header also needs a `saveController()` accessor and the `closeEvent` declaration, so tests can drive saving and closing.